On Linux, windows with a transparent page leave ghost content behind: when an element shrinks or disappears, its old pixels stay on screen. Each window's page also runs in its own web process, which wastes memory when an app opens several windows. A freshly shown window also does not deliver focus and blur events to its page until the user clicks into the view. I want transparent pages to repaint correctly on every machine, with or without a GPU. I want all of an app's windows to share one web process, and the page to track window focus from the moment the window opens.

Today GtkShellWindow::create builds each WebKitWebView with only a "web-context" property, a user content manager, settings and website policies. It leaves the hardware acceleration policy at WebKit's default. In the non-composited path WebKit repaints only the regions that changed since its previous frame. On an opaque page that is fine, because the new paint covers the old. On a transparent page nothing clears the area an element used to cover, so shrunken or removed elements linger. The builder also forces WEBKIT_DISABLE_DMABUF_RENDERER, which works around Xvfb and remote X but does nothing about this stale-region problem.

The fix I prefer is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the settings, so the compositor always hands out whole frames. I could try to force full repaints some other way, but the composited path is the one WebKit maintains for this. Without a GPU it renders into shared memory. The builder side changes to match. Instead of disabling DMA-BUF, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when has_render_node finds no readable and writable renderD node, so machines without a GPU avoid Mesa's software OpenGL. A test should pin has_render_node against a temporary directory: an empty one, one with a renderD entry, and one with an entry the process cannot open.

For sharing a process, create takes a WebKitWebView* related. When it is set, the view is built with "related-view" instead of "web-context", because a related view takes its context from that view. GtkApp::create_windows passes nullptr for the first window and that window's web_view() for every later one. Every caller of create has to be updated. Windows created later at runtime probably need the same treatment, which needs a look. An edge case is the first window being destroyed while others still hold it as their relation. Once the views exist the relation should not matter, but it is worth checking.

For focus, after adding and showing the view I call gtk_window_set_focus on window_ with the view. The page then gets focus and blur events as the window gains and loses focus, from the start.